In the life-data window, pressing the fit button runs the whole fit on the interface thread. For large tables (10^5 to 10^6 rows) or "fit all" with likelihood-ratio bounds, that takes a long time. Meanwhile the window freezes under a wait cursor, shows no progress and cannot be interrupted. The fit should run without blocking the window. It should show how far it has got, and the user should be able to stop it with a «Стоп» button. The result should appear in one step when the fit ends.

Today btnFitClick reads the boxes into options, puts up a BusyCursor that sets the wait cursor and restores it in its destructor, and calls the core inline. The event loop is blocked until fitLife or fitAllLife returns. Nothing can repaint, report progress or take a cancel click. The core now offers what is needed: LifeOptions has a stop pointer to an atomic flag checked inside every maximisation and profile, which ends the fit with obr::Cancelled. It also has a progress callback giving done and total steps. The project's Worker in desktop/worker supplies a WorkControl with a stop flag and progress reporting.

So I drop BusyCursor and run the fit on a Worker. The input is a copy of the data and options, so editing the grid cannot race with it. The output carries the fit, the ranking, whether this was "fit all", and whether a fit was recommended. The header gains btnStop, a pbFit progress bar, isRunning, a fitFinished signal, btnStopClick, setRunning and fitEnded. It also holds the Worker pointer and m_runData, because showFit needs the data once the result comes back. showFit takes a recommended flag, since LifeAll now reports when no fit is sound. The plot and table must not present a flagged fit as the recommendation. I forward-declare Worker and QProgressBar rather than include them.

For edge cases: while running, setRunning disables everything that could alter the inputs or results, such as fit, open, paste, add rows, print and the grid. Stop stays enabled. Every end (shown, refused with a UserError, failed, or Cancelled) must go through fitEnded, re-enable the controls, clear m_worker and emit fitFinished. Closing the window mid-run probably needs a look. A test should start a fit and stop it, then check that fitFinished fires, isRunning is false and the buttons come back. It should also check that a completed "fit all" shows the result.